When the open appointment file is read-only, File > Save either tries to overwrite it or fails without a helpful message. The user's edits should never be written over a read-only file. Instead, the user should be told that the file is read-only and offered Save As. If they accept and pick a name, the edits go to that new file, which then becomes the current, unchanged document.

Today a save on a read-only file probably just reports a generic failure, or the atomic save goes ahead anyway. Replacing the file by rename is allowed by the directory even when the file itself is read-only, so the user's choice to protect it gets ignored. What I want is a check before writing: if the file cannot be written, ask the user, with wording that contains "read-only", whether to save under another name. On Yes, I run the normal Save As flow, which adds the .APT extension to the chosen name. On No, nothing is written. I would rather tie this to the file's permission than wait for an open to fail, because a rename-based save may never fail on that file.

The new test makes the file owner- and group-readable only. It appends a line, answers Yes, and supplies "copy" as the new name. It then checks four things: the question mentions read-only, the original bytes are unchanged, copy.APT holds both lines with CRLF endings, and the document now points at copy.APT and is no longer marked changed. Running as root would skip the permission check, so the test probably needs a look there.